On a single-user setup there is no writable place of the user's own for Scenarios and Borders, which live in the install tree, and that tree may be read-only. The user should get their own copies under the XDG data folder, with the shipped files copied in once at the first start. Edits must survive later starts, and any shipped file the user lacks should still be readable from the install tree.

Right now only MultiUserSetup gets its own folders, through SetUpUserFolders in ReadUserFolders and LoadConfiguration. A single user keeps UserScenarioFolder and BordersFolder wherever they already point, probably the install tree. LoadCurrentScenario and LoadCurrentBorders join that folder with the name directly. I will declare three helpers in this header. UserDataFolder returns "$XDG_DATA_HOME/Quilor", falling back to "~/.local/share/Quilor", and "" when neither is an absolute path. SetUpSingleUserFolders points both folders at "<data>/Scenario". It creates that folder and copies the defaults only when the folder does not exist yet, so the user's edits survive.

When the user's copy of a name is missing, UserFileOrDefault falls back to the program's own file, and it returns "" for a bad name. I chose this over copying the missing file again on every start. With no data folder, nothing changes and the install tree is only read. The test environments must set XDG_DATA_HOME to somewhere inside the temp folder. The test should check a read-only install tree stays unwritten, edits persist, and fallback reads a missing default.